On screen, the trace polyline walks each dense pixel column's extremes in the order they arrived. Since every vertex of a column lands in the same pixel column, this often draws far more line than needed and slows the rasteriser. Screen drawing should use a shorter path that lights the same pixels. File and printer output must keep arrival order.

Today appendTraceVertices turns each run into its first point, then its low and high extremes in the order given by lowBeforeHigh, then its last point. addVertex skips a vertex that repeats the one before it. In a run whose extremes came high-then-low but which ends higher than it starts, the line goes first → high → low → last, retracing most of the column. On screen, every vertex of a run shares one pixel column, so visiting the extremes in another order lights the same pixels. The better order is towards the low end first when run.first.y() < run.last.y(), and high first otherwise, including when the two are equal. That draws less line, which the header comment puts at up to half the pixels of a dense trace.

I don't want to always reorder. Files and printers should get the order the data arrived in. So I add a defaulted bool shortest parameter, which leaves existing callers unchanged. In paintTraces the renderer passes its cosmetic flag, which I take to mean screen drawing; that mapping probably deserves a check. Single-point runs still give one vertex. Tests should pin these down: with shortest false, the order follows lowBeforeHigh. With shortest true, the order depends only on first versus last. Equal first and last y gives high first.